An editable number field shows a value rounded to its display format, and it judges that rounded text instead of the value the document holds. The rounding can carry a value across a limit. λ 0.000001 shows as a zero that is refused, and w_sat 0.08313 shows as a "0.0831" that falls below its limit. The field then turns red for a value that actually landed. The opposite also happens: an out-of-range value from a file can look acceptable. The field should judge what the document holds and show enough digits to read back as that value. A text that is not a number should not carry the validator's reason as its tooltip.

Today setValue writes formattedValue(value) into the field. For an editable field, m_value then comes from that text, so validation runs on the rounded number. When the rounding crosses a range limit or a partner's limit, the colour and the tooltip describe a number the document does not hold. In the error branch of onTextChanged, the tooltip is m_validator->toolTip() whenever there is a validator, even when the text does not parse. That reason describes some earlier number, not the text on screen.

My plan is to keep the formatter's text unless the number it reads back as is judged differently from the real value. In that case the field shows the shortest round-trip text, with 'g' and QLocale::FloatingPointShortest. I compare the two judgements with isValidImpl on both numbers: both accepted, or both refused with the same validator reason. The judgement may overwrite m_value, so I restore it. A validator can also re-colour a partner field, and the partner may ask back and receive the probe's result. So afterwards I call revalidate() so that the field is judged by its own text again. Read-only or disabled fields skip all of this, because they keep the value directly.

The undo class's isUnchanged does its own formatter round-trip. It should ask the field instead, so I expose shownText and isShownAs. Once setValue can show every digit, the two would otherwise disagree. Climate fields need a formatter that shows a typed value exactly. Tests should pin down several cases. λ 1e-6, w_sat 0.08313 and w_80 0.4631 should land uncoloured, with empty tooltips, and read back as the stored number. Out-of-range values at or just past the λ and µ maxima should stay red with their own digits.